Cleaning plain text to upper case and splitting text into words both run once per byte and sit on a hot path. Each byte currently goes through a chain of range and equality comparisons. I want both routines to do less work per byte while keeping every result exactly as it is now. The escape character and bytes above 127 must still make the cleaning fail. Letters, digits and ASCII white space must still come out upper-cased and every other byte as a space. Words must still break on the same white space characters.

Right now `CleanPlainTextToUpper` checks each byte against the escape character and the 127 bound. It then calls `IsAsciiLetter`, `IsAsciiSpace` and `IsAsciiDigit`, and finally `UpperOf`, so a single byte can cost a dozen comparisons. `SplitInto` calls `IsAsciiSpace` in both the skip loop and the word loop, and the word loop also tests for the terminating NUL on its own. The answer depends only on the byte value, so a 256-entry table can hold it and each byte costs one indexed load.

I want the tables built at compile time from the existing classifiers, so I make those `constexpr` and fill the tables from them in `constexpr` builder functions. Locale-aware `std::isalpha` and friends are not an option, because they would change behaviour depending on the environment. A hand-written table literal could quietly drift from the classifier definitions. The cleaning table needs a value that means "refuse", and `'\0'` fits, because no accepted byte maps to it. The table starts zero-initialised, so every entry from 128 up is already refused, and the escape byte 0x1b is set to refused by hand. For word splitting, a second table marks white space and NUL as word ends. That lets the inner loop drop its separate NUL check. The outer loop still tests for NUL before calling `EndsWord`, so the end of the text is still detected there.

The subtle edge case is an embedded NUL inside the `std::string` passed to cleaning. The NUL byte is below 128 and is not a letter, digit or space, so the builder maps it to a space rather than to the refused value. That matches the old code, which turned it into a space as well. Indexing must go through `unsigned char` so that negative `char` values land on entries 128 to 255. In the cleaning loop I also read through `in.data()` and write through `out.data()`, which avoids repeated `operator[]` calls. The non-const `data()` needs C++17, so I should probably confirm the project builds with that standard.

Nothing outside these functions needs to change, since their signatures stay the same. It is still worth checking the other callers of the classifiers to make sure that making them `constexpr` causes no trouble.

A test should run all 256 byte values through cleaning and compare each one with the old rule. It should confirm that the escape byte and every byte above 127 return false, and that an embedded NUL becomes a space. For splitting, it should cover runs of mixed white space (tab, vertical tab, form feed, carriage return), leading and trailing white space, and a word that ends right at the terminator.